Cross-reference data for a large site costs too much memory. Every declaration keeps its own copies of its name and qualified name as separate strings, plus its own growable list of related declarations, and a site can have millions of declarations. Most of those lists are empty or tiny, and a name is usually just the tail of the qualified name, so much of the memory goes to per-object overhead and duplicated text. The same lookups should keep working (names, qualified names, overloads and related declarations) with a much smaller footprint, so that big codebases can be indexed comfortably.

Today `Symbol` holds `name` and `qualifiedName` as `std::string` and `related` as `std::vector<std::uint32_t>`. When units merge, the merger moves whole symbols into the site, and `ListTogether` pushes into each member's own `related` vector. Across millions of symbols, each with two strings and a vector, the headers and small allocations cost more than the data itself. The qualified name usually ends with the name, so the text is often stored twice.

My plan is to make both names `std::string_view`s into a string pool owned by the `CrossReferences`. When the name is the tail of the qualified name, it can simply view that tail and take no extra bytes. Otherwise, including the empty qualified name of routine-local symbols, it goes into the pool. For `related`, the existing `ReferenceList` is already a pointer-pair view over one shared array, so I'll generalise it into a template `ArrayPart<T>` and use it for both references and related lists. The merger will collect (member, other) pairs, stable-sort them by member so each symbol keeps its related ones in the order its groups listed them, and then flatten them into one site-wide array. The views point into `names_` and `related_`, so those must be moved into `CrossReferences` before or alongside `symbols_`. Whether the pool's storage stays put when it is moved still needs a look.

The tests have to follow. `Folded` probably takes a `std::string`, so calls on `symbol.name` need an explicit `std::string(...)`. In `Marked`, `symbol.name + "@"` no longer compiles against a view and needs the same conversion. The `shapes.twice` check compared `related` directly with a vector. An `ArrayPart` has no `operator==`, so I'll copy it into a vector before comparing. The `qualifiedName` comparison with "TBase.Describe" still works unchanged.

The tests should go on proving what the new layout could break. Every marked occurrence's covered text must still fold-equal its symbol's name, and so must the declared text at the symbol's own place. That catches a name that views the wrong tail of its qualified name. Related lists must still hold exactly the expected members, in order (`shapes.twice.s` for `shapes.twice`), which catches off-by-one runs in the flattening. Qualified names must still read correctly after the pool has moved.